The parameters page heads the well-item grid "~Well section of the new file", which misleads. The rows are really File 1's ~Well items, and the new file usually copies its Header File's ~Well section instead. These rows are used only when a filter is applied during processing. Users need the heading to name the file the rows come from. They also need a line explaining what the new file's ~Well section will be taken from, kept current as files, settings and filters change.

Right now parametersPage builds the wrd grid with a fixed caption through captioned(). Nothing changes that caption when files load or when the Header File setting changes. The caption is the problem: it states a fact that is usually false. I want a caption that names File 1's file, or says no file is loaded, plus a word-wrapped note under it. The note says either that a filter applied while processing writes these rows, or that the Header File's ~Well section is copied along with its own STRT, STOP, STEP and NULL. It stays hidden when neither applies, for example when there is no valid header slot.

I'll move the box construction into a wellBox helper. It reuses captioned(), finds its QLabel to serve as the caption, and inserts the note into the layout. The header views need QLabel forward-declared and accessors so tests can reach both labels. Refresh has to run on wrd structure changes, on prd and frd cell edits, and on pic redraws, which probably covers file loads, and each connection goes into m_connections. A test should check the caption text before and after a load, and the note's text and visibility with and without a filter due on load.